The trailing comments on the member declarations of ReportGoalkeeper and GameReport are aligned unevenly. A few sit one or two columns off from their neighbours, so they do not line up. They should be realigned so the structs read cleanly and match the project's usual formatting, with no change in behaviour.

In ReportGoalkeeper, the comments on `in` and `out` start one space after the semicolon of `out`. The comment on `minutes`, just below, sits further right, so the block looks ragged. GameReport has the same problem. The comments on `score`, `goals` and `penalties` are padded to a column a little past where the longest declaration in that run needs. The comment on `shots` is pushed out with two spaces instead of one. This is purely cosmetic, and it is probably what an automatic formatter with trailing-comment alignment would produce.

I'll pad `in` and `out` so their comments line up with the one on `minutes`. I'll pull the `score`/`goals`/`penalties` comments back to one space after the `penalties` declaration, and give `shots` a single space before its comment. No comment text, member type, default value or ordering changes, so the struct layouts and any code using them stay exactly as they are. Nothing new needs testing. The existing build and tests only need to keep passing, and ideally running the formatter over the file afterwards leaves it untouched.